TInputLock's Acquire and Release are public, even though its comment says only the holder releases it, through a TInputLockGuard. Any code can call Release without holding the lock, which breaks the ticket ordering that keeps a waiting swap from starving. Taking and releasing the lock should be possible only through the guard, so that only the holder can ever release it.

TInputLock hands out turns in ticket order (nextTicket_, turn_), so a thread that waits, such as a swap, gets the lock at the next release, even though the reader takes it again microseconds after letting go. The comment says only the holder releases it through TInputLockGuard, but Acquire and Release are public and nothing enforces that. I am moving both into the private section and making TInputLockGuard a friend. Waiters stays public because tests poll it. A runtime check of the calling thread on Release would catch misuse only when it happens. Making the misuse impossible to write is simpler.

Every direct caller then stops compiling. The test AThreadThatWaitsGoesBeforeTheHolderTakesItAgain needs to drop and retake the lock on the main thread, so it will hold a std::optional<TInputLockGuard>, use reset to release and emplace to take the lock again. The swapper thread uses a scoped guard. The test still checks that the swap happens before the holder takes the lock back. Other callers in the project probably need the same conversion, and I still need to look for them.